The Windows serial control reads the COM port one way on Windows and another way under Wine, chosen by detecting Wine at run time. I want a single read behaviour on every Windows: a read waits for its first byte and ends when the line pauses. The header comment should then describe that one behaviour.

Today `open` checks `underWine()` and chooses between two COMMTIMEOUTS setups. On Windows it uses MAXDWORD/MAXDWORD/readIdleMs, so a read returns as soon as any bytes are there, or ends empty after the idle time and gets restarted. Under Wine it uses only a 1 ms interval timeout, because Wine never ends the MAXDWORD form of read on a pseudo-terminal. Two code paths mean two timing behaviours, and the Windows path can split a chunk at whatever moment bytes happen to be present. An interval timeout alone, with no total timeout, is documented Windows behaviour and is also what Wine honours. So I use that everywhere, drop the Wine check and `readIdleMs`, and leave timing to the waiting loop's deadline and wake event.

The empty-read branches in `waitForInput` stay. Only their comments change, because idle expiry is no longer the reason a read comes back empty. The class comment in this header still describes the old split behaviour, so I rewrite it: a read completes after the first pause following a byte, on Windows and under Wine alike. A test should check that a burst arrives as one chunk after the line pauses. It should also check that a read still pending across a timeout or a wake is kept and loses no byte.